The church-calendar window has two pages, "Tag und Jahr" and the age page, and each has its own Stil list. The age page always starts out Gregorian, even when the user has already chosen the Julian or Protestant reckoning on the day page. Someone who switches over to compute a birth then silently gets results in the wrong calendar. When the age page is opened for the first time, it should take over the day page's choice; after that, each page should keep its own. Both lists should also show the same captions, and the Protestant entry should read just "evangelisch", without "(1700–1775)", because that reckoning is Julian before 1700 too.

Right now the window fills `m_stil` from a file-local `stilCaptions` list. The age page has its own copy of that list, with a comment saying it must match the order of Stil "as on the page Tag und Jahr". The age page is added to the tab widget anonymously, so nothing ties its Stil to the day page's. Since I am changing the third caption anyway, I will put the list in one place, `addStilChoices` in windows/stilchoice.h, and have both combos call it. That way the order stays tied to the Stil enum in a single spot and the two captions can no longer drift apart.

For the follow-on behaviour I keep a pointer to the `AgePage` and connect to `QTabWidget::currentChanged`. The lambda carries a mutable `opened` flag. When the newly current widget is the age page and the flag is still false, it sets the flag and calls a new `AgePage::setStil`, passing `Stil(qMax(0, m_stil->currentIndex()))`. The qMax guards against an index of -1 from an empty combo. I considered syncing the two combos permanently, but the user should be able to compare reckonings across pages, so only the first visit copies the choice. Doing the copy when the tab opens, rather than when the window is built, picks up whatever the user chose on the day page in the meantime. `setStil` only sets the combo's index. Whether that also recomputes the birth answer through the age page's own signal wiring still needs a look.

A test should open the window and check that the age combo's third item is "evangelisch". It should set the day page to 2 and confirm the age page is still at 0 before it is shown. After switching tabs, the age page should be at 2. Then it should set the age page to 1, change the day page back to 0, return to the age tab, and check that the age page stays at 1.